When the navigation path sits inside the main panel, extra height is not reliably given to the panes, so the path strip can stretch when the window grows. In the stacked layout, setting the outliner extent does not size the card pane as asked. The path should keep its own height, and a requested stacked extent should be honoured.

In `PlaceBeside`, when `pnlNavPath` is not yet a child of `pnlMain`, it goes in at index 0 of the main `QBoxLayout` with no stretch factor set. Any spare height is then shared by size policy between the path and `Splitter1`, so the path can grow. I'll give `k.Splitter1` a stretch factor of 1 in that layout. The path then stays at its natural height and the panes take everything else. This fixes it where the widget is placed, without touching size policies elsewhere. It probably also needs a look wherever the path is moved back out for the other arrangement.

In `SetOutlinerExtent`, the card size is always `total - outliner`, and in the stacked case the sizes are passed as `{cards, outliner}`. Stacked, I want the card pane sized from the whole main panel: `pnlMain->height() - outliner`, clamped to `[0, total]`. The outliner then gets whatever is left, so the two sizes still add up to `total`. The beside case keeps its current formula. The `kLeast` clamp still runs first, so after the stacked conversion either pane can still come out at zero on a small panel.

A test should check two things. After `PlaceBeside`, resizing `pnlMain` must leave the path's height unchanged. In stacked mode, the two splitter sizes must sum to `total`, and the card size must equal the clamped `pnlMain->height() - outliner`.